The leftover removal works out whether the name it removes is a folder in two places. One is the kind of thing it opened under the name. The other is a separate answer passed back from the empty-reservation check. It also has two differently shaped removal calls for proven folders and for everything else, plus an early exit for things that are neither folder nor file. I want a single rule: the name is removed as the kind of thing that was opened and proven. Behaviour must not change, and every caller of the reservation check should get simpler.

In removeOwnLeftover I look at what stands under the name once. isDir and isFile come from its mode. A folder is held through dir.folder(name) and a plain file is opened read-only. Everything after that is proven on that one descriptor. For each record entry I decide provenDir, reserved or provenFile. Today emptyReservation also writes S_ISDIR of the descriptor's facts into reservedFolder. The removal then calls dir.remove with true for a proven folder, behind emptied.ok. For everything else it calls it with reserved && reservedFolder.

That out-parameter tells me nothing new. The descriptor emptyReservation inspects is sub.fd() exactly when isDir, and the file's descriptor otherwise. So S_ISDIR on it matches isDir. A proven file is only possible when isFile, so it is removed as a non-folder either way. The branches therefore reduce to one call, emptied.ok && dir.remove(name, opened.id, isDir). For a file or a reservation no emptying runs, so this relies on a default OpResult counting as ok. I'll check that before relying on it. With that settled I can drop the folder parameter from emptyReservation and its default in the header, and update the header comment that explains it. Any other caller passing a pointer has to be changed too, so I'll search for them.

I also want to drop the early return of NotProven for a name that is neither folder nor plain file. In that case nothing is opened and fd is -1. provenDir and provenFile need isDir or isFile, and emptyReservation fails on facts of -1. So probably no entry is proven and the function still ends in NotProven. I still need to read the code between opening and the loop, and the path after it, to confirm a -1 descriptor reaches that outcome and is not reported as Failed. A short comment should record that such things are simply not proven.

Tests should pin the kinds down. An empty reserved folder must be removed as a folder, an empty reserved file as a file, and a proven folder must be emptied with its mark last and then removed. A proven file must still be removed as a file. A socket or fifo under the name must still give NotProven and stay in place. If the name is replaced between proof and removal, dir.remove must still refuse through opened.id and the result must be Failed.